Listing server builds with -l currently prints an empty list and exits successfully when the update server cannot be reached or refuses the request. This makes an outage indistinguishable from a module with no builds. The command should report the failure and the server's reason, and exit non-zero.

Right now Updater::Get_BuildList pings the server and then asks for the list. On either failure it prints one ERROR line and returns an empty BuildList. The caller cannot tell that empty list apart from a real answer of "no builds", so the listing command displays nothing and returns 0. UpdateServerRequest can now remember the reason for its last failure, so the message should also carry that reason.

I'll add an overload that fills a caller's BuildList and returns bool. It returns false on a ping or request failure, and true for an answer that is empty. That is simpler than changing the existing return type and breaking other callers. The old signature just forwards to the new one. The list gets cleared at the start and again when the request fails, so the caller never keeps leftover entries. The caller in sRun then has to return 1 on false. A test should check that an unreachable server gives exit 1 with a "Reason:" line, and that an empty answer still exits cleanly.